When a looping MIDI song reaches its length and starts over, every note that was still sounding is cut off at the turn. The stream seeks back to frame 0, and the new pass begins from silence. This is audible as a hard cut, and likely a click, each time the loop turns. A looping song should instead carry on as if it were played continuously: the notes of the ending pass die away under the start of the new pass. Other formats and non-stream sounds should loop as they do now.

For a stream, `FramesFrom` keeps a window of decoded frames and refills it whenever the requested frame does not have a following frame in the window, unless it is the final frame of the sound. `RefillWindow` either shifts the remaining frames to the front and keeps decoding, or seeks. Each read asks for as much as the window can hold, with no regard for the sound's length. The decoder therefore runs into the tail past `m_lengthFrames`. When a looping channel wraps to frame 0, that frame lies outside the window and `RefillWindow(0)` seeks. For the song decoder, a seek to 0 starts over from a clean synth, so any sustained or releasing notes from the last pass are gone.

Two things are needed for the loop turn to be a continuation rather than a seek. First, the stream must not decode past its length before it knows whether the channel loops. Otherwise the decoder is already in the tail, with notes released and the fade scheduled, and it cannot go back. So while the frame is below the length, I cap each read at the length, and past it at length plus tail. `FramesFrom` must then accept the frame just before the length as enough on its own, the same way it already accepts the frame just before the end. A channel that does not loop reads past the length, and the refill carries on into the tail with no seek, because the decoder position still equals the window end.

Second, the decoder needs a way to loop that differs from seeking. The decoder interface gets a virtual loop call that defaults to `Seek(0)`. The song decoder overrides it: if it is exactly at its length, it handles the events that are due, releases all notes with the die-away length, resets the channel settings, and rewinds its event index and position. I considered special-casing a seek to 0 inside the song decoder. But a real seek, such as a position set by the user, should still start clean, so a separate call is clearer.

`Sound` gets a matching `LoopToStart(reached)`. It does nothing for decoded-whole sounds. It takes the continuous path only when the channel reached the length and the decoder position is the length. That position no longer holds if another refill has moved the decoder or a seek has failed. In every other case it forgets the window, so the next refill seeks as it does now. The same applies if the decoder's loop call fails. On success it reads the new window at once, so a channel that stepped a frame past the start finds it there. This makes `kUnknownPosition` mean "not known" in general rather than "after a failed seek". Its comment changes, and a small `ForgetWindow` helper shares the reset. The channel's wrap logic must call this when it turns. That caller still needs a look, and with several channels on one stream, the reached-length check is what keeps a second channel from stealing the turn.

Edge cases: the read cap uses `min(end, frame + kept)` so that the room cannot underflow. The tail length was already capped so that length plus tail fits in 32 bits. If the length falls mid-window, the window simply stops short there.

Tests should pin down the turn. Just before frame 12000 the sample is the held level, at the turn it is about twice that, and once the 0.1 s release is over it is the held level again. The reported position is 102 ms. A second test bounds the steepest step across the turn, so that nothing is cut abruptly.